Several test suites each define their own way of naming the English and French language files and running a test once per language. These are string parameters, hand-written lists, and separate lookups of the build directory. This duplication is easy to get out of step. The program-browser test should use the same shared notion of a real language as the other suites.

Right now ProgramBrowsers is parameterised on a plain const char*. It decides whether a run is English by comparing GetParam() with the literal "TolvTextE". The other suites are moving to a shared language header. That header probably provides a Language type carrying a fileName, English and French values, a Languages list, a RealLanguageTest fixture and the VK_BOTH_LANGUAGES macro. Once it exists, a bare string parameter here no longer matches what the instantiation macro supplies. So I change the fixture to TestWithParam<Language>, and the English check compares GetParam().fileName with English.fileName.

I keep strcmp rather than comparing the objects. Language may not define equality, and the file name is the real identity. SetUp still copies both TolvTextE and TolvTextF by literal name. That could later loop over Languages the way the program fixture does, but it works as it is. I need to check how this suite is instantiated, because it must supply Language values, probably through VK_BOTH_LANGUAGES. The test should confirm that the English run writes 'E' into velkoran.dat and the French run writes 'F'.